When the "project/imageKey" setting holds something that is not a key from 0 to 255, the main window quietly falls back to the default key. Project files then use an unexpected key with no sign why. The user should see a warning naming the setting and the bad value.

Today the window's static ConfiguredImageKey reads the setting from QSettings("Kavel", "Kavel"), trims it and parses it with base 0, so both "90" and "0x5A" work. A value that fails to parse or is above 0xFF turns into kDefaultImageKey without any message. The parsing rule and the setting name live only in the window class. I want both in the project code instead, so every reader of the setting uses the same rule. The window's constant becomes an alias of the shared one, which means the header must include project/Project.h. The window keeps only the decision about what to report.

The warning goes through Host. The method takes an optional host pointer that defaults to null, so calls without a host still get the default key and produce no message. One ordering problem: imageKey_ is set in the constructor's initializer list, before BuildWindow runs. At that point host_ probably does not exist yet. So the member starts at kDefaultImageKey, and the real lookup runs after BuildMenu using host_.get().

The message should quote the raw input through QuoteInput. A missing setting is probably not an error and should give the default key without a warning, but I still need to check how the shared helper treats that case.

Tests should cover: a bad value gives the default key plus one warning that names the setting; "0x5A" is still accepted; and a call with no host does not warn.